The two separators in the Notes menu of the main menu bar have no object names, unlike the other items, which are named. Tests and tooling that find menu entries by name therefore cannot locate them or check that they sit where intended. Each separator should be individually identifiable by name.

In the MainMenuBar constructor, each Notes entry goes through the notesItem helper with an identifier such as "NotesAdd" or "NotesPanel". That identifier is probably applied as the QAction's object name. The two calls to notesMenu_->addSeparator() discard the returned QAction, so both separators stay anonymous. A findChild lookup cannot reach them, and a test checking menu structure can only assume separators by position.

QMenu::addSeparator returns the QAction it creates, so I can set the object name in the same expression. The names "NotesSeparator1" and "NotesSeparator2" follow the existing "Notes" prefix. I don't need to keep member pointers, because nothing toggles these separators at runtime. A test should look up both names under the Notes menu. It should also confirm that the first separator sits between the bookmark-adding item and the panel item, and that the second sits between the reading-lists item and export.